Decoding is tied to one large global engine state. It holds the input buffer, the output window, the CRC and the error fields, so stream tests have to reset and drive that state by hand. The decoders should be separable pieces that report per-entry results. Only the batch layer should turn those results into the engine's error number and message.

Today `EngineStartup` clears the entries and builds the CRC table and the fixed Huffman tables. The comment in `Engine()` says the state is large because its buffers and tables are fixed arrays. The decoders report trouble by writing `ErrorNo` and `ErrorMsg` on the state. Since the input, window and decoding pieces move into a pipeline (the tests now use `EntryPipeline`, `EntryInput`, `OutputWindow` and sinks), the engine should no longer build those tables at startup. Probably the pipeline parts set up their own. The state comment should just say it lives until the process ends.

Decoders will return an `EntryResult` and not set the error themselves. So I need one place that maps a result to a number and message, using the archive and output names, and I'll add `SetEntryError` for that. It calls `SetError` only when the number is nonzero, so a clean result leaves any earlier error alone. Tests should check that each failing result sets the expected number and that `kOk` changes nothing. The callers of the old table builders still need a look.